Two benchmark programs each carry their own copy of the same loop. It times five whole runs of slm-report, keeps the best time and the last output, and stops on failure. Keep one copy beside the other shared benchmark helpers so later fixes land in a single place.

Right now this benchmark, and the one that passes --periods, --dose niosh and --events, both start slm-report five times. Each run goes through a QProcess, waits up to 60000 ms, and is timed with QElapsedTimer. The code keeps the smallest time in seconds and overwrites out with the standard output of each run. If a run exits with a nonzero code, it prints the standard error and returns 1. The shared benchmark header already holds bestMs for in-process work. I'll put the process version next to it. It takes the program, the arguments and an out buffer, and it returns an optional double. An empty result means a run failed and its standard error has already been printed.

I use an optional instead of calling exit inside the helper. That way each main still decides its own return code, and the second benchmark can carry on to its peak-memory measurement. The error message now names the program instead of hard-coding "slm-report". The header needs includes for QProcess, QByteArray, QStringList, cstdio and optional. I have to check that both benchmarks can reach bench:: from where they call it. Behaviour should not change: the same printed timing and the same first part of the JSON output, and an exit code of 1 on failure.